FakeHttpServer::port() can be called from the test thread while the server thread is running, and it then queries the acceptor that the server's accept loop is using. That is an unsynchronised concurrent use of one asio object. Tests need port() and base_url() to be callable at any moment, with no race, and still return the real bound port.

Right now port() calls acceptor.local_endpoint() every time. The constructor binds and listens, spawns accept_loop on io, and starts a thread running io.run(). From then on the acceptor belongs to that thread, while port() reads it from the caller's thread. The new TLS tests call server.port() several times while the server is live: to build the URL, inside expected error text, and in the expected Host header. An asio acceptor is not meant for concurrent calls, so each of these is a race. A thread sanitizer would probably flag it.

A mutex would not fit, because the coroutine's async_accept would have to hold it too. Posting the query onto io and waiting for it is heavier than needed. The port never changes after bind, so I read it once into a plain member after listen(). That is after an ephemeral port has been assigned, and before co_spawn and the thread start. Starting the thread orders this write before anything the server thread does, and port() then only reads the stored value. base_url() goes through port(), so it is fixed as well. A test should call port() while requests are in flight, under a thread sanitizer.